Looking up a board's history by the MAC address on its label misses the runs recorded before that MAC was burned, such as an early test failure keyed only by serial. Looking up by serial, by the colon-separated MAC, or by the bare hex MAC should all return the board's full history in order.

The failing case is a board that runs a station test first, recorded under serial SN5 with a failing verdict. Then a `mac write` burns 02:00:00:00:00:55, run with `--meta serial=SN5`. That makes a second, passing run that carries both the serial and the MAC. A `report board` lookup by MAC probably matches only runs whose own records hold the MAC, so the pre-burn failure drops out. The MAC burn is what ties the MAC to the serial. I want the lookup to resolve a MAC to the serial, or serials, it was burned onto, and then gather every run for those boards. I prefer that over copying the MAC back into older run records, because stored runs should stay as they were recorded.

The MAC must match whether it is typed with colons or as bare hex, so I normalise it before comparing. The test should check all three keys. Each should return exactly two runs, the fail first and the pass second, so ordering is pinned down as well as membership. I still need to look at how the report command picks out board keys today.